Receiving a single file is written as a method of the large `Api` class. It reaches straight into that class's private state: the listen folder under its lock, item claims, prompts, event emission, logging and history. The result is that the single-file receive path can't be read, reused or tested without the whole application object. The same is true of the sender, the bridge and the rest of `Api`.

I want this path to depend only on the few services it actually needs, given to it for each connection. Its behaviour must stay exactly the same: the protocol, the refusal messages, resume, progress, history and events.

Today `Api::_recv_single` takes the socket, the peer name, the peer IP and the offer. It looks up the receive folder itself by locking `_listen_lock` and copying `_listen_folder`. After that it calls private `Api` members for everything:
- `_claim_item` and `_release_item` guard the part file.
- `_ask` prompts the user.
- `_emit`, `_emit_progress` and `_log` report to the front end.
- `_move_into_place` renames the finished file.
- `_add_hist` records the transfer.
- `_receive_tracked` wraps the transfer body.

The receive logic is fine. What couples it to the god object is that it reaches each of these services through `this`. The neighbouring work splits `Api` into an engine with parts: the destructor now stops `e_`, waits for the workers and joins `e_`, and `Bridge` takes an `Events&`. So this function should follow the same pattern.

I'll turn it into a free function `_recv_single(ReceiveContext& rc, const json& offer)`. The context bundles the connection, the peer, the peer IP and the folder, along with references to the inbox (claim, release, place), prompts, events and history. I pass one context object rather than five or six separate references, because the other receive paths will probably want the same bundle and the dispatcher can build it once per connection.

The folder becomes a field resolved by whoever builds the context. Reading it there keeps the snapshot semantics the function had: one value read at the start and used throughout. I still need to confirm that the caller reads it under the right lock.

I considered keeping the function as an `Api` member and only redirecting the calls. That would leave the dependency on `Api` in place, which is the thing I'm trying to remove. The bodies map one-to-one:
- `rc.inbox.claim` and `rc.inbox.release` replace the claim and release calls, and the scope-exit lambda now captures `&rc` instead of `this`.
- `rc.events.log`, `emit` and `progress` replace the three reporting calls.
- `rc.inbox.place` replaces `_move_into_place`.
- `rc.prompts.ask` takes a small aggregate of peer, name, size, free bytes, fit and the folder flag, plus `&conn`.
- `receive_tracked(rc, item, body)` replaces `_receive_tracked` and gets the IP from the context.
- History still goes through `_add_hist`, now on `rc.history`. Renaming it is not part of this step.

The includes change to match: the `api.h` include is replaced by the new events, history, inbox and prompts headers.

Edge cases must behave exactly as before:
- A negative size throws.
- A busy claim refuses with "Busy".
- An `EntryRefused` while sizing the part is logged, releases the claim first so the sender can offer again at once, then refuses with the error text.
- A resumed transfer skips the prompt.
- A declined prompt emits `recv_end` with state "declined".
- A file that doesn't fit refuses with "Not enough disk space".
- `release.now()` still runs after placement and before "done".
- `release_on_failure` still frees the claim if the body throws.

The ScopeExit's lambda now holds `&rc`, so the context must outlive the function. That is true as long as the caller owns it on its own stack.

Other places need to change alongside this. The header declarations and the connection dispatcher must build a `ReceiveContext` and call the free function. `receive_tracked`, the inbox claim, release and place operations, and the prompts API have to exist with these signatures. The batch receive path will probably need the same conversion, and the compile will point to any remaining callers of the old member.

For tests, the context makes fakes easy to supply. I'd pin down:
- a busy claim yields a "Busy" refusal with no prompt;
- an existing part file resumes from `have` equal to its size, without asking;
- a declined prompt emits `recv_end` declined;
- insufficient space refuses;
- a full transfer places the file, sends done, records one "recv" history entry with the peer IP and TLS flag, and releases the claim so a second offer can claim it immediately.